Two sunspot groups that lie side by side in latitude, with their spots interleaved in longitude, are chained by the reach rule and counted as one group. They should come out as separate groups. A tilted group with no gap, or a few spots in one drawn penumbra, must still stay one group.

Today grouping joins two spots when (dLongitude / kGroupReachLongitude)^2 + (dLatitude / kGroupReachLatitude)^2 <= 1, with reaches of 6.5 and 3.5 degrees, and takes every chain of joins as a group. Spots drawn inside one penumbra always share a group. Two bands about 2.5 degrees apart in latitude, with spots offset in longitude, fall within each other's reach and merge. Shrinking the reach alone cannot fix this, because a tilted group climbs through as much latitude. So I retune the reach to 7.5 by 3.0, and after the union-find I add a pass that splits a chain at its widest latitude gap.

The split happens only if the gap is at least kGroupLatitudeGap (1.5 degrees), each side has at least kLeastSpotsBesideGap (3) spots, and no penumbra would be cut in two. Each part is then checked again, so three bands give three groups. Each part takes one of its own spots as its label, so labels stay distinct. The old three-degree latitude case lies right on the edge of the new reach, so it becomes 2.5 degrees. Tests should pin down interleaved bands, three bands, a tilted group, two spots beside the gap, and a gap through one penumbra.